An efficiency formula made of very deeply nested brackets, such as tens of thousands of "(" around a value, makes the expression parser recurse as deep as the text is long. That can exhaust the stack. Brackets nested past a fixed depth should be rejected at compile time with the usual "too many nestings" error, so a bad formula fails cleanly.

Today TCustomParser::SetExpression upper-cases the text, rejects blanks, counts '(' and ')' and throws EMissMatchingBracket when the counts differ. After that the compiler gets the text. kMaxDepth (20) bounds term depth, but brackets alone open no level of it. So "((((…1…))))" is read by a recursion whose depth follows the number of brackets. A balanced string of 50,000 brackets passes every check and goes straight into that recursion. The existing test already accepts 100 plain brackets around "1+2", so any new bound has to sit at or above that.

Counting is already done in the same loop, so I track the running maximum of open minus close and throw ETooManyNestings when it exceeds a new kMaxBracketNesting of 100. This check runs before the compiler starts. Reusing ETooManyNestings keeps the user-facing message unchanged. Tests should pin down that depth 100 still evaluates, that 101 and 50,000 fail with "Expression contains too many nestings", that nesting after an operator ("1+" followed by deep brackets around "-2") is caught, and that at the CLI a stored deep eff_formula yields zero efficiency instead of a failure. The header comment should mention the new limit.